The run state keeps a full copy of the configuration. Nothing yet checks that a copied Config is equal to its source and that changing the copy, secrets included, leaves the original alone. A regression test should pin this down so that copy or comparison bugs are caught.

The run state copies Config whole. A Config holds settings with an optional Harbor block and an optional SSH block, both carrying SecretString values. It also holds install steps, a BundleInput with a JsonValue, and optional platform-core values. If any of those members shares state between copies, or if operator== leaves out a field, a copy could drift from its source without anyone noticing, or a change to it could leak back. My guess is that SecretString is the riskiest member, since it hides its value, so the test should reach it through reveal().

I plan to add a test next to the other Records tests. It fills in the Harbor, SSH and platform-core parts, copies the Config, and expects the copy to equal the original. Then it changes only the SSH private_key_password on the copy. After that it expects the two to differ, and the original password to still reveal "pass". This shows at once that equality looks at the secret and that the copy is independent. Whether Config and its members really provide operator== and copy construction for all these types still needs a look. If one is missing, it has to be added before the test will build.